The child-process helpers in support/proc.h are a grab bag. Process calls carry a "tr" prefix that makes them look like runtime-layer functions, and the header also holds socket, file-watch and clock helpers that overlap with the runtime layer. I want proc.h to cover only processes and descriptors, with names that say so, and every caller, including the lookup tests, moved onto that naming.

Right now the proc helpers are named trSpawn, trWaitpid, trKill and trOpenPty, and the same file also defines trConnect, trWatchWrites, trOpenFollow, trNowUs and trClockTicks. That file needs sys/inotify.h, ctime and runtime/sock.h only to support those extras. The "tr" prefix suggests these live in the runtime layer, which they don't. The clock and socket helpers also duplicate functions the runtime already provides, such as trMonoUs and trMonoMsWide from runtime/clock.h. I'm renaming the process functions to a proc prefix so they match procExited and procExitCode. I'm also dropping the non-process helpers so callers use the runtime layer directly. I'm not keeping old-name aliases, because they would leave two spellings alive.

The rename reaches every caller. In this test file, the two trWaitpid calls become procWait. One is in the shared-address test after the child is released, and the other is in the netlink-refused fallback check. Their arguments and assertions stay unchanged. The e2e harness and the load tool need the same treatment, and they also switch their clock calls to trMonoMsWide and trMonoUs. I still need to grep the rest of the project for any remaining tr-prefixed proc calls. No new test is needed, since behaviour doesn't change. The existing lookup tests, which fork and wait, and in the netlink-refused case check the exit code, must still build and pass.